The frequency estimator does more work per call than it needs to. On every call it walks the whole power buffer, writing zero into each bin outside the frequency band, and then scans the entire buffer a second time to find the loudest bin. It runs often, so the cost adds up. I want each call to touch only the in-band bins and find the peak in that same pass. Results must stay exactly the same, including which bin wins on a tie and the value returned at the end.

Right now `estimate` loops over every bin of `power_`. In-band bins, from `LOWEST_BIN` up to but not including `FIRST_EXCLUDED_BIN`, get `spectrum_.power(k)`, and every other bin gets 0.0. Then `std::max_element` runs over the full buffer, returning the first of equal maxima so the lowest bin wins. The out-of-band writes repeat the same zeros on every call, and the separate max scan is a second full pass.

I'll loop only over the in-band range, store each power into `power_`, and track the peak as I go. A bin replaces the current peak only if it is strictly louder, so ties still go to the lowest bin. The tracker starts at bin 0 with power 0.0, and power is a squared magnitude, so it is never negative. When every in-band bin is zero, the peak stays at bin 0, which is also what `max_element` gives over an all-zero buffer. The scan now stays inside the band.

This relies on the out-of-band entries of `power_` being zero from construction and never written afterwards. I still need to check the constructor and any other writers of `power_`. That matters because the `stable_sort` at the end still orders every bin by `power_`, and `order[1]` depends on those zeros. `bins` now comes from `power_.size()` after the loop, and the frequency arithmetic stays in its exact order.

Tests should pin down four things: identical results on known inputs, the lowest bin winning on an exact tie, an all-zero in-band spectrum, and unchanged `order[1]` output across repeated calls.